The main window's menus are built in two places that do the same job. Commands sitting directly in the menu bar and items inside drop-down menus each set up their own action: caption, object name, optional shortcut, registration, and wiring to the program's menu command followed by a refresh. The two copies can drift apart, so a fix to one can miss the other. I want a single way of creating a menu command, so both kinds behave identically. Nothing visible to users should change.

Today `build_menus` walks `main_menu()`. A `Menu` with a non-empty name is a command placed directly in the menu bar. Its action comes from `menuBar()->addAction(caption)`. It is then given the name as its object name and a `QKeySequence` when the shortcut is non-empty, and it is stored in `actions_` under that name. Its `triggered` signal is connected to a lambda that calls `program_.run_menu(name)` and then `refresh()`. For each `MenuItem` in a submenu, the same steps are repeated almost line for line on `submenu`, and an empty item name adds a separator instead. The duplication is the whole problem.

I'll pull those steps into one private member of `MainWindow`, declared in the header with a short comment. It takes the container, name, caption and shortcut. `QMenuBar` and `QMenu` are both widgets, so the parameter can be a `QWidget*`. The member builds a `QAction` parented to that widget and adds it with `QWidget::addAction(QAction*)`, which avoids the separate `addAction(QString)` overloads. Ownership stays as before, because the action's parent is still the bar or the submenu. The lambda captures `name` by value as before. That matters, because the string passed in refers to a field of the menu data. Separators stay in the loop as a one-line branch, since they are not commands. The special Window menu hookup via `aboutToShow` is untouched.

A test should pin down the following for both a bar-level command and a submenu item. The action is reachable in `actions_` and by object name, and it carries the right caption. Its shortcut is set only when one is given. Triggering it runs the named menu command and refreshes. An empty item name still yields a separator. The file chooser title and overwrite option move separately and don't affect this.